When the depth palette covers only the water, the terrain's depth texture still colours the land. Any height above the palette's shallow end is clamped to the shallowest depth colour, so land above the water level is tinted with it and the land texture cannot show its own colours. Land above the water should take plain white, after a short blend from the shallow water's colour so there is no hard edge at the shore. Heights up to the water level must keep exactly their palette colour. A range that reaches above the water should still colour the land as it does now.

Right now `TTerrainSceneMaterials::SetDepthStrip` uploads `palette.Strip` unchanged as a one-pixel-high image. It sets `planeS` so that `ZMin` maps to 0 and `ZStripEnd` maps to 1. Anything beyond that end is clamped, so every land height picks up the last texel, the shallowest band's colour. The fix is to extend the strip past the water level: pad with the last colour, then add a short ramp into white. The mapping stays linear and the extra texels cover heights above `ZStripEnd`. Extending the strip is simpler than special-casing land in the shading, and it stays one texture lookup.

I'll put the strip computation in a free function `TerrainStrip(palette, waterLevel)` that returns texels plus `zMin` and `zEnd`, so it can be tested without a scene. It starts from the palette's own strip and range. It returns that unchanged when the strip or segments are empty, when the span is not positive, or when the water level lies below the last band's `z1`. In that last case the range already reaches above the water, so it is meant to colour land. Otherwise I find the texel that holds the water level. Texture filtering blends into the next texel, so the ramp starts two texels past it. I resize to that point, filling with `palette.Strip.back()`, which is harmless because the pixels past the last band already hold its end colour. Then I append `TerrainStripShoreRamp` texels blended toward white with `BlendColour`. `zEnd` becomes `zMin` plus the per-texel size times the new length, which keeps the texel size the same. If the shore lies so far past the range that the result would reach `MaxTerrainStripWidth`, I return the original strip rather than an oversized texture.

`SetDepthStrip` gains a `waterLevel` parameter and builds its image and `planeS` from the returned strip, computing in double before casting. The sample terrain passes 0. `TChartTerrain` passes `WaterLevel()` at both of its call sites. Other callers, if any, still need a look.

The test builds a seven-segment palette and tries four ranges: ending at the water, ending below it, reaching 30 m above it, and a 1 m range with the water 99 m away. It checks that the last texel is white exactly in the extended cases, and that the strip is untouched otherwise. When extended, heights at the deep end, at -1 and at 0 must map to the same pixel as in the palette's strip. A 12000 height must come out white. A height halfway up the ramp must be neither the shallow colour nor white.